When every entity declaration sits in the internal subset, a start tag's attribute values are checked at once. That check only asks whether each referenced name is declared. It misses four faults. A declared entity whose replacement text refers to an undeclared one passes. So do references to external entities and to unparsed entities, and replacement text that yields a "<" at any depth.

These should be refused at the start tag, like an undeclared name, each with its own error type. The name reported should be the entity actually at fault. Otherwise such documents get through the check, or fail only later when the value is read.

Today TestEntitiesDeclared walks each '&' in an attribute value. It skips character references and predefined names, and accepts any name found in declaredEntities. That collection is filled from the internal subset and only records which names exist, so it knows nothing about what an entity expands to. I want the subset reading to work out, once per document, a verdict for each name: the error type plus the code to report. The attribute check then looks the name up and returns that stored error when there is one. The alternative is to expand replacement texts at every attribute, which repeats work and has to guard against cycles each time. Computing per entity also lets the code differ from the referenced name. For 'e' whose text holds '&foo;' the report must be "foo", for 'x&#60;y' it is "e", and for o → i it is "i".

There are edge cases. Character references in a literal are resolved at declaration, so '&#60;' becomes a "<" and '&#38;i;' becomes a real reference to i. When a name is declared twice, the first declaration holds. If the doctype has a system id, the check still defers as before. One test elsewhere probably parsed '&latin;' from an internal-subset external entity successfully; it now needs to expect the refusal and move the successful case to an external DTD. The new cases pin each error type and its code, with the refused element's content kept by its parent.